When a transfer-event handler on the top distributor receives more data from inside the event, that new data is never passed to a transfer event. It stays in the com buffer but is skipped, so handlers miss it. Every arriving chunk should be shown exactly once.

In VQelTopDistributor::ProcessBuffer, the unclaimed part of a record's buffer is copied from markOf(R) into text and passed to transferWalk. Afterwards TransferredMark is set to R.Data.size(). If a handler called during transferWalk appends to R.Data, for example by receiving from a peer, the mark moves past the new bytes too. No later pass sees them as untransferred. The fix is to advance the mark only by what was actually shown, mark plus text.size(). Any bytes appended meanwhile then lie beyond the mark, and the next pass picks them up. I prefer this to re-reading the buffer in a loop inside this branch because it reuses the existing pass mechanism, the one already used for data that arrives during processing.

The test should have the transfer handler receive "DEF" once while it is handling "ABC". It should then check that exactly two transfer events fire, "ABC" first and "DEF" second, and that the com buffer ends as "ABCDEF". A guard flag keeps the nested receive from happening again.